The fuzz target for reading puzzle files checks the game's own section only loosely. It accepts any non-negative time, even one past the limit the file format keeps, and it says nothing about the warnings now given when part of that section is damaged. It also never checks that a file which opens can be saved and read back unchanged. The target should hold the reader to these promises, so that damaged or odd input can never produce a state that the game's own writer cannot carry through a save without loss or a fresh warning.

Today the fuzzer parses the bytes as a whole text and as lines and compares the two results. Then, for sides 6, 9 and 25, it runs LerEstadoDoTexto and aborts if there is a wrong number of marks, if a mark falls outside CTodasAsNotas, or if TempoMs is negative. TEstadoDoJogo now carries Avisos, at most one sentence each for the marks and the time, and the time is meant to stay within CTempoMaximoMs so that older readers still take it. The lower bound alone would miss a reader that lets a huge time through. So I tighten the time check to the range 0 to CTempoMaximoMs and abort when there are more than two warnings.

The second need is a round trip. When LerPuzzleDoTexto accepts the bytes, and the target returns early on ESomadoError, I take the board's Size as the side and read the state. I save board and state with TextoDoJogo, read them back, and require the same marks and time and an empty Avisos. Saving should clean up whatever damage was reported. An empty marks vector stands for "no section" and is written as all zeros, so I compare against lado*lado zeros in that case instead of expecting empty. I need <vector> for that. The time compare is exact, which holds only if the reader has already clamped the time into range. That is why the range check comes first.